When I record a global shortcut such as Meta+Shift+1 on X11, it is kept and shown as Meta+Shift+! because the key event carries the shifted symbol. The recorder should keep the key's unshifted identity from the user's real keyboard layout, so the stored chord matches the physical key pressed.

Today the X11 registrar can only map Qt keys to keysyms through keysym(), for grabbing. When the recorder gets a key press with Shift held, event->key() is the shifted symbol ("!" for Shift+1). The base registrar is getting a virtual unshiftedKey(nativeScanCode) that returns nothing by default. On X11 I want to override it by asking xcb_key_symbols_get_keysym for the keycode at column 0, which is the first-level keysym from the live layout, and turning that keysym into a Qt key. A hard-coded US table would be wrong on other layouts, so it only serves as the recorder's fallback.

For the conversion I add a static qtKey(keysym). Lowercase a–z map to Qt::Key_A onward, because Qt names letters by their capitals. Other printable ASCII from 0x20 to 0x7e passes through as is. Anything else, such as F5, yields nullopt. unshiftedKey also returns nullopt when there are no key symbols, for scan code 0, and for values above 255, since an xcb keycode is a byte. The test on a real X display should pin that the keycodes of '!' and '@' give Key_1 and Key_2, that '1' and 'A' give Key_1 and Key_A, that F5 gives nothing, and that scan code 0 gives nothing.